In the add/delete registration dialog, the empty field that gets focus after the error box is chosen by comparing the message text. Any change to a message's wording would silently focus the wrong box. Focus should follow the field that failed, whatever the message says.

Right now FrmAuth::AddOrDeleteOk calls MissingValueLine and gets back only a message string. It then picks the line edit to focus by comparing that string with "Incorrect User ID!" and "Incorrect Computer ID!". Anything else falls through to m_text2. So if a message is reworded or translated, focus quietly goes to the authorisation code box. The real fault is that the check returns display text and not which field failed.

I'll split the check in two. One part reports the failing field as a value, with None when all three are filled. The other turns that value into the message. The dialog then picks the box from the field value and asks for the text separately. MissingValueLine stays as a thin wrapper so other callers keep working, but those uses still need a look. A test should pin down the order of the checks (user id, then auth code, then computer id) and the text for each field.